Every write to the INI file replaces the file on disk right away. So when several keys belong together, a refused write or a crash partway leaves the file half-updated, and other readers can see a mix of old and new values. I want a way to group writes so they reach the disk all at once or not at all.

Today each WriteString, EraseSection or DeleteKey ends in Save, which rebuilds the bytes from sections_ and writes the file at once. Sync rereads the disk before every access and reparses whenever the bytes differ from bytes_. Grouping writes therefore needs two things. Save must hold off while a group is open, and Sync must stop reparsing, or it would throw away the unsaved edits held in memory. I'll add a scoped Update object. It syncs once on entry and bumps an updates_ counter. While updates_ is above zero, Save only sets pending_. While updates_ is above zero, Sync returns early when loaded_ is already true. I'm choosing a counter and not a bool so that nested updates work: only the outermost Commit writes.

The abandon path needs care. If the outermost Update is destroyed without Commit while a write is pending, typically because a write threw, I clear loaded_. The next read then reparses the disk, and the memory-only edits are gone. A test should check three things: reads see the pending writes, the disk and a fresh TIniFile see nothing before Commit, and after a refused write (a value containing "\r\n") the file bytes are unchanged and reads return the last committed value.